The project reader refuses some projects the input pages accepted, and treats some values more strictly than the page does. An at-rest project is rejected for a soil layer's cohesion even though the at-rest page has no cohesion column and nothing reads it. A shaft whose top stands above the ground can have an outer-frame section ending at 0.000 (the automatic design proposes this), yet the reader refuses it. Ring pitches should be judged by the same 0.5 to 4.0 range as the page, with a clear message on the pitch cell. Pages, reader and recalculation should agree.

In SoilLayersPass every layer must have its cohesion inside kCohesionField, whatever the method. The at-rest branch only needs atRestCoefficient, and only Coulomb's pressure reads cohesion. So a project saved under AtRest with a stray cohesion is refused for a value the user cannot see or fix on that page. I move the cohesion check into the Coulomb branch next to frictionAngle and wallFrictionAngle. That way each method is checked against its own columns and nothing more.

OuterFramePasses checks zBottom against kStoredFrameDepthField, which starts at 0.001, while the page admits 0.000 through kFrameDepthField. The grid even shows a different hint on focus. Because the existing check also requires zBottom to be greater than dc.topDepth, a section ending at 0.000 only gets through when the top is negative. That is exactly the Ht < 0 case the automatic design produces. So I use kFrameDepthField here, drop the stored variant and its entry in the field table, and give the grid a single hint.

For the ring pitch, the reader currently requires kStoredRingPitchField, meaning 0.001 to 4.0. I want the page's range, 0.5 to 4.0, reported on the pitch column with kRingPitchField's new refusal text. CheckRingPitches is where I add that: a PitchOutOfRange fault, raised before the half-metre step test, so a negative or oversized pitch gets the range message rather than the step message. The reader then only needs the ring section to be loaded. kStoredRingPitchField stays for the limit-depth rows, and the limit-depth dialog gains its own range check so a typed pitch can't be saved and then refused. I still need to confirm that CheckRingPitches runs on every path that consumes a loaded project.

Tests should cover these cases. An at-rest project with out-of-range cohesion loads, and a Coulomb one is refused. A frame at 0.000 under a negative top loads. Pitches of 4.5 and -1 with a ring give PitchOutOfRange on the Pitch column. A pitch of 1.2 still gives PitchNotOnStep.